Every modal window has to repeat the same show-and-close steps by hand: apply the font size, restore its place (and its size, if resizable), focus the first field, and save its place on close. This duplication is easy to get wrong. Wanted: one call that gives a dialog all of these steps, where a failed save is reported and the window still closes.

Right now the header offers separate pieces. HelyBetolt and HelyMent store a window's place, MeretBetolt and MeretMent store a resizable window's place and size, and BetumeretAlkalmaz applies the font size. Each dialog has to call these at the right moments. I want a single AblakKonvencio(dialog, first, meretezes) entry point, with a two-value enum that says whether the window is fixed or resizable. That is clearer than a bool at the call sites. The header only needs a forward declaration of QDialog. In the implementation, an event filter parented to the dialog reacts to the first Show only, so a re-show does not reload. It holds `first` in a QPointer in case that widget is deleted.

Storing happens on QDialog::finished and is wrapped in Parancs, so that a failing save is reported instead of stopping the close. Tests should cover three things. The first show applies the font and restores the place or size according to the mode. Focus lands on `first`. Closing writes the geometry, and the window still closes when that write fails.